Today, once an operator passes --allow-remote, the switch server listens on any address and serves other hosts in plain text, with only a printed warning. Commands and answers, including changes to the switch, then cross the network unprotected. Serving other hosts should require TLS with a configured certificate and key. Plain text on a non-loopback address should be possible only when the operator explicitly asks for it, and should still warn. Loopback should keep working as it does now, with no extra flags and no message. A refusal should tell the operator which options would allow the listen.

Right now MayListenOn takes the address, the allowRemote leave and an output message. Loopback addresses, both IPv4 and IPv6, return true with an empty message. Any other address, including the wildcards Any and AnyIPv4 and a concrete host, is refused without the leave, and the message names --allow-remote. With the leave it returns true and a warning. So one flag is the only thing between a plain-text listener and the network. The server side has the same gap: it builds a bare QTcpServer and has no way to use a certificate.

I want to keep the single policy function as the one place that decides, and give it two more facts: whether TLS is configured, and whether the operator has explicitly chosen to go without it. I prefer this to checking TLS separately at startup, because both checks then come back as one verdict with one message. The order matters. A missing --allow-remote is still refused first, even when TLS and insecure are both set, so the message for that case stays about --allow-remote. With the leave but neither TLS nor insecure, the function refuses and the message names both --tls-cert and --insecure. With TLS it returns true and an empty message. With insecure in plain text it returns true with the warning. Loopback ignores all three flags.

The server needs an optional TLS configuration in its options. It will probably build a QSslServer in that case and keep m_server behind a pointer, so that Port, Listen and OnConnection work with either kind of server. Replacing the certificate at runtime should only affect connections that arrive after the change. The test should pin each of these branches: loopback with every flag off, the --allow-remote refusal with TLS and insecure both set, the refusal naming both new options, TLS with an empty message, and insecure with the warning.